Memos and list boxes still show Qt's plain native scroll bars, so they clash with the skinned look of everything around them. A form should be able to name one of its skinned scroll bars (VScrollBar, and HScrollBar on the memo) and have it lie over the control's own bar. The skinned bar should track the content exactly as the native one does, through the wheel, keys, drags and text or item changes. Dragging it should scroll the control. The control must keep working if the form deletes that bar first.

Right now the bordered controls only draw a frame; the scroll areas underneath, QPlainTextEdit and QListWidget, keep their native QScrollBar. I want a small object, one per control and orientation, that the control owns and that links a skinned TsuiScrollBar to the native bar. It has to sync both ways without feedback. When the native range or value moves, it updates the skinned bar's range, position and thumb length. When the skinned bar moves, it sets the native value, and a guard stops that from echoing back. Because the bar belongs to the form, the link holds it in a QPointer, so a deleted bar just reads as none. SetBar releases the previous bar back to a plain one, with thumb length 0, Max 100 and enabled, and returns false when the same bar is set again so the caller can skip re-placing.

Idle behaviour differs between the two controls. A list box that fits its items hides its native bar, so the whole skinned bar should hide too. A memo keeps its bar, so only the slider goes when there is nothing to scroll. That is the hideWhenIdle flag. NativeThumbLength works out the slider length from the native style so the skinned thumb matches.

Placement is in the parent's coordinates, and the skinned bar is raised in front of the control's bar. The control calls Place from resize and move, and Sync on enable, show and hide. The memo also needs hooks on keys, the wheel and mouse moves, because its own bar can change quietly. Tests should pin down the two-way sync with no echo, hiding when idle, and that the link survives its bar being deleted.